When a render finishes, it checks the output path again before replacing it. If another file has taken that name during the render, for example one made by another user in /tmp, the render still replaces it and gives the new output that file's owner. This also happens when the output name was new at the start. The render should instead refuse and name the reason. A failed check of the path should be reported rather than treated as "no file there".

Right now, if fstatat on the target succeeds, the code only checks that the file is still regular and that mayReplace allows it. A different regular file that was renamed into place passes both checks, and its owner then goes to the new output. If fstatat fails, the code acts as if the name were free, whatever the errno is. The first run already records `target.existing`, so I can compare it with `identityOf (existing)`. When they differ, or when nothing was recorded but a file is there now, I fail with "another file took its name during the render". Any errno other than ENOENT goes to failWith. I keep the S_ISREG check before the identity check so that a link still gets its own message.

In the test, the old test's table gains an output name for each case. I add "another file in its place" on out.wav and "a file made at a new name" on new.wav. Each is made beside the output and renamed over it. The made file is created while the old one still exists, so a reused inode cannot make the two look the same. Each case must end with the exact error line.